A connection that is still answering its WebSocket upgrade can have its place in the connection table given to a newer connection. It then goes on to become a viewer anyway. Viewers are never closed to make room, so it keeps a descriptor that the table no longer counts, and the cap on connections leaks. Such a connection should stop instead of becoming a viewer.

Today `ConnectionTable::use` returns nothing. When the id is no longer in `entries_`, because the table evicted it to admit someone else, the call silently does nothing. `ConnectionPlace::use` first clears the closer's `close` for a viewer and only then tells the table. So in `serve_http1` a connection that lost its place during the upgrade drops the pending close and runs `run_websocket` as an untracked viewer. I'll make the table's `use` return false when the entry is gone, and true otherwise, including when the use is unchanged. `ConnectionPlace::use` should ask the table first and only clear `close` once the table confirms the place. The http1 upgrade path then ends with `co_return` on false rather than starting the socket. Other callers of `use` probably need a look too.

The test should pin down three things. First, admit one connection at capacity 1. Second, admit another, which evicts the first; `use(..., Viewer)` on the first id must now be false. Third, on a connection that still holds its place, `use` is true, and it stays true for the same use repeated. Running the io_context lets the queued close run.